When the host is killed outright (for example kill -9 of "zel process run"), the programs it started keep running, because the host never gets a chance to stop them. A program should end together with the host, or with the thread that started it, so that orphaned children are not left behind.

Today a child is started directly without a shell and placed in its own process group. The host stops it by signalling that group. That only works while the host is alive to do it. A SIGKILL of the host skips every cleanup path, so the program, sitting in a separate group, is never reached: a terminal's Ctrl-C doesn't reach it either. I want the kernel to deliver SIGKILL to the child when its parent goes away, which is a parent-death signal set in the child between fork and exec. posix_spawn gives me no hook there, so I switch to vfork plus exec and set it in the child before exec. The child should probably also check whether the parent is already gone, to close the race.

The catch is that parent death here means the thread that forked, not the process. So a short-lived starter thread would kill its program early. I document that a program must be started from a thread that lives until it has waited for it, as the process manager's workers do. The header comment needs to say both things. A test should start "process run" with a sleeping shell, SIGKILL the host, expect exit code 128+SIGKILL, and confirm the program is gone.